Many tests check both the exception type and its exact message with the same hand-written try / FAIL / catch / EXPECT_STREQ block. The block is repeated in several test files and is easy to get subtly wrong. The collection test should state its out-of-bounds expectation in one readable line, matching the other tests.

In the Collection test, ItemsKnowTheirCollectionIndexAndId deletes an inserted item and then checks that c.Items(1) throws EListError with the text "List index out of bounds (1)". It does this with a try block, FAIL() if nothing throws, and EXPECT_STREQ on e.what() in the catch. The same pattern appears in the component, canvas, persistent, type-info, filer and variant tests. Each copy can drift: some compare e.what(), one compares e.Message(), and some add a FAIL() message. A shared helper in tests/rtl/ErrorTesting.h handles that once. It takes the exception type as a template argument, a callable and the expected text, and I include it here.

A plain EXPECT_THROW would lose the message check, so it does not fit. The helper has to keep three things. It must fail when nothing is thrown. It must fail when an exception of another type escapes. It must compare the message exactly. This test still expects index 1 to be rejected after the count drops to 1.